Some tests exhaust file descriptors on purpose. These are the descriptor-limit tests for the binary, which expect a start-up failure below a limit of 100 and a recovery at 256, and the accept-loop tests. In sanitizer builds they misbehave, because the sanitizer runtime needs descriptors of its own. Sanitizer runs should skip these tests cleanly rather than fail or report things that are not really errors.

Two tests start the binary under a tight descriptor limit through with_descriptor_limit. With 256 descriptors and 64 workers, the first expects serving to carry on after 300 clients use up the rest. With 100, the second expects exit code 101 and the exact "Too many open files (os error 24)" message on stderr. Under a sanitizer, the runtime's own descriptor use probably upsets those exact budgets. The accept-loop fixture and the stress test are being made sanitizer-aware at the same time. So I put a single shared skip macro from the sanitizer support header at the top of each test here, not separate per-test checks of the sanitizer build.

The macro has to run before start() or the construction of ChildProcess, so no child gets launched when the test is skipped. In the accept-loop fixture the skip happens in SetUp, which means TearDown must return early when server_ was never set up. These two tests have no fixture state of that kind, so an early skip leaves nothing to clean up. One thing to confirm is that a sanitizer build actually reports these as skipped, while a normal build still runs them and still asserts the exit code and the stderr text.